The thread centre check dialog and the thread repair page still pass their values and the check answer through the global shared store. That makes the dialog throw at construction when no store is given, and it ties thread repair to a store the rest of the program is moving away from. The page should own its own thread data. The check dialog should work on that page's data, with its accept/readjust answer still reaching the page when the page polls.

Today the check dialog's constructor fetches `services.shared` and throws `invalid_argument` if it is missing. `FormActivate` computes the thread start and start X on `store_.threadRepair`, and the two buttons write 1 or 2 into `store_.checkFlag`. The page resets that same flag in `Button4Click` and polls it in `Timer2Timer`. So apart from the page showing the dialog, the page and the dialog talk only through the global store. I want the page to hold a handshake of its own: the thread values, the capture result and the check result. The dialog then gets a pointer to that handshake through `attach`, which `connectDialogs` calls.

Passing the handshake into the constructor isn't an option. The main window builds the dialogs at start, separately from the page. So the dialog can exist unattached, and `handshake()` throws `logic_error` if it is used before `attach`. Once the store is gone, `hostMode` can no longer read `standalone`, so it asks the capture dialog whether it talks to the machine instead. A test should pin three things. After `connectDialogs`, pressing "Adatok rendben" enables Létrehozás on the next Timer2 tick. "Újra beállítás" gives the readjust state. Activating an unattached dialog throws.